The ini reader and other callers reach into the value-list class just to parse integer text, so code with no interest in value lists depends on it. Integer parsing (decimal, "$" or "0x" hex) should be usable on its own. Ini results must not change.

Today ReadIniInteger strips a matching pair of quotes from the value. It then calls TValueList::ParseInt32 and falls back to Default on failure. That is the only reason this file includes valuelist.h. The parser is a template inside valuelist.cpp. It skips leading spaces and takes an optional sign. It reads decimal digits, or hex digits after "$" or "0x", and it range-checks decimal values. The float helpers live next to it as statics of the class. I am moving integer parsing into its own small header, inttext.h, with free functions ParseInt32 and ParseInt64. The float helpers become private to valuelist.cpp. TRect also leaves the value-list header for its own rect.h.

Here I just swap the include and call the free ParseInt32. The behaviour must stay identical, and that includes hex values using all 32 bits, so $FFFFFFFF still reads as -1. The controls file's IntParam needs the same switch. Any tests that call TValueList::ParseInt32 or FormatFloat probably need a look. A test should check that quoted, hex, overflowing and garbage ini values give the same results as before.